When the program starts, the hub window just sits there. It never steps aside after a few seconds to open the start window chosen in the options. It also has no tray icon to get back by, and it does not set up the program-wide key commands. A user with a default name set should see the hub briefly, then the start window, with the hub hidden when the tray gives a way back. A user with no name should keep the hub on screen. The delay should be shorter when the database asks for it, and the hub must never hide with no way to return.

Right now the hub's header declares its window slots, the commands that open windows, the review-date helpers and some state: the open-windows mask, the modal flag, the password mode and a status label. Nothing in it holds a timer, a tray icon or key bindings. So after OnInitDialog the hub stays in front and never hands off to a start window. Key presses and the notification area have nothing to connect to either.

I want a single-shot QTimer owned by the hub, made in the constructor with a precise timer type. It reports through OnTimer with a fixed id, kStartupTimerId, so the timeout and a start-up command can share one path. OnInitDialog sets a pending flag. If the default user name is empty it returns before the timer starts, so the hub waits for someone to sign on. Otherwise it resolves the employee id, builds the key commands and releases the database connection while waiting. The delay is 10000 ms, or 2000 ms when the startup flag in the database is 1. A test override replaces either value when it is set to 0 or more. I keep m_startupDelay so tests can read back which delay was chosen.

When the timer fires, OnTimer clears the pending flag before it hides or opens anything, so a second fire or command does nothing. It hides the hub only if CanHide() (the tray icon is shown) or StartWindowCommand() names a window. It then opens the start window and records whether the user name came back empty. I could hide unconditionally, but on a desktop without a notification area, and with no start window, that would leave no visible way back. So CanHide() checks the tray instead of assuming it exists. The tray talks back through handlers for commands, mouse messages, the start-window command and the menu state, which is why StartWindowCommand and TrayMenuState are public. The accelerator table is loaded in the constructor so dialogs with the focus can translate keys through Accelerators().

The key section keeps both the raw "Keys" values and the CKeyCommands built from them. The options page needs the values, and FindKeyCommand needs the built table, which looks keys up by highlight, editing and modifier state. BuildKeyAccelerators rereads the profile, so a settings change can rebuild it. m_closing and m_started guard lifecycle paths that the timer and tray can reach late. How the start-up commands route to OnTimer still needs a look in OnCommand.

Tests should cover these cases:
- With no user, the hub stays visible and no timer runs.
- With a user and a short override, the timer is active, the connection is released and a stored key resolves. After the timer fires, the hub is hidden, the time sheet opens when change requests are off, and a repeated start-up command opens nothing more.
- The delay is 10000 by default and 2000 with the startup flag, and the alternate command fires early.
- Offscreen with no start window, the hub stays visible. Once hidden behind an opened window, it reappears when that window goes away.